Triangle setup in the software rasterizer computes plane gradients for every varying on every triangle. That includes the texture-coordinate and fog channels, even when texturing or fog is off and the span function never reads them. This is wasted per-triangle work on a hot path. Setup should compute only the channels the active pixel state consumes, and the rendered output must not change.

Right now `DrawIndexedPrimitiveVB` builds a `RasterTarget` from the pixel state, the selected span function and the scissor. For each triangle, `ComputeGradients` loops over all `kVaryingCount` channels and works out `at`, `dx` and `dy` whether or not anything downstream uses them. `DrawPolygon` calls it the same way for each fan triangle. The pixel state already knows whether it is textured or fogged, so the set of channels it needs can be worked out once per draw. I want that set carried on `RasterTarget` as a bitmask and passed into `ComputeGradients`. Skipped channels get zeroed instead of left as garbage, so any reader that still touches them sees 0 rather than stale data. Depth and R, G, B are always in the set. `kOow`, `kUow` and `kVow` join it when `pixels.textured` is set, and `kFr`, `kFg` and `kFb` when `pixels.fog` is set.

Doing this inside `ComputeGradients` keeps it in one place. Adding separate textured and untextured setup paths would duplicate the area and snapping logic. Every caller has to be updated, and any other place that builds a `RasterTarget` probably needs the new field too. I should also check whether wireframe or other span paths read channels outside this set. If they do, the mask must include those channels. Tests should compare rendered output with texturing and fog on and off against the current results. They should also confirm that masked channels come out as zero.